The tests that need files on disk each build their own scratch folder and repeat the same steps: make sure the folder was created, join a file name onto it, write the bytes, and check that the write worked. This boilerplate is spread across the document, preview, window, comment panel and template editor tests. A failed write is sometimes easy to miss; the PNG test helper, for example, just returns an empty path. Tests that need a subfolder also have to create it by hand. Writing a test file should take one step that yields its path and fails the test clearly when it cannot.

Today each test class keeps a QTemporaryDir member, or a unique_ptr to one when a fresh folder is wanted per test. Several of them start by verifying isValid(). Whenever a file is needed they call filePath(name), hand the result to writeFile, and wrap that in QVERIFY. The PNG document test's writePng helper cannot use QVERIFY, because it returns a value, so it returns an empty QString when the write fails. The caller then goes on with an empty path and fails later in some unrelated place. The template editor test also calls QDir().mkpath on its Templates folder before writing into it.

I want one small folder type in TestSupport, called TempFolder. It creates its directory and checks that creation worked, so the scattered isValid checks can go. It offers two calls. path(name) only builds a path inside the folder and touches nothing on disk. write(name, bytes) creates any missing parent folders, writes the bytes, and returns the full path. If anything fails it reports the failure itself. QVERIFY returns from the enclosing function, so a value-returning helper cannot use it. The failure report has to work in a way that still points at the cause, probably through the QTest failure machinery or a hard stop. That matters more than the exact mechanism: a failed write must never quietly turn into an empty path again.

I considered a plain free function, writeTempFile(dir, name, bytes), next to the existing writeFile. It would keep QTemporaryDir and still leave the isValid checks and the mkpath step in every test. A wrapper type lets the folder own both its own validity and the creation of parents. Every migrated test ends up with the same one-call shape.

The split between path and write has to hold exactly, because some tests depend on files that do not exist. "missing.png", "not-there.png" and "out.png" in the document tests must stay absent, and so must the "missing" file in the preview loader test. The document window test saves into "missing/folder/target.png" and expects the "Failed to create output file" warning, so path() must not create that folder. The preview loader still writes its truncated file conditionally through writeFile on a path() result, which is fine. The comment panel passes m_dir.path() with no argument to presetStore and Template, so path needs a default that returns the folder root, as QTemporaryDir::path() did. Names are joined literally: "%DATE%.png" has to arrive unchanged, since that test depends on the file name looking like a macro.

Beyond the PNG document test, the same switch goes into the preview loader, document window, comment editor panel and template editor window tests. Each drops its QTemporaryDir include. writePng shrinks to a single write call, and the template editor's mkpath step disappears because writing "Templates/Alpha" creates the folder. The template editor's folder() helper moves to path(). I still need to check the remaining tests, any parts of those files I have not gone through yet, and helpers such as presetStore that might lean on QTemporaryDir-specific calls.

The helper itself deserves a few direct checks. write into a nested name should create the parents and return a path whose file holds exactly the bytes given. path must leave the disk untouched, for a plain name and for one with missing subfolders alike. The no-argument path should equal the folder root. A write that cannot succeed should fail the running test, not hand back an empty string. The existing suites should pass unchanged in what they assert, since only how they obtain their files moves.